The recording fake plug-in should act like a plug-in that trusts whatever counts it is given. Today it cannot report huge image counts without writing or reading gigabytes. It also cannot write more than 12 bytes into the _ReadRevDev area. Because of this, tests cannot check the header's new promises of room in the image arrays and in the revision area.

Right now RecorderState holds the two images, the per-kind sizes, ids and checksums. The fake's _GetMemoryBuffer writes exactly size[kind] words and _SetMemoryBuffer reads exactly size[kind] words into image[kind]. _ReadRevDev always memsets TESSIL_REVDEV_SIZE bytes. The header now promises two things. Word arrays lie in a region with room for 2^32 - 1 words, and the revision area has TESSIL_REVDEV_ROOM bytes. To check these under AddressSanitizer, the fake has to reach as far as a trusting plug-in would. Looping over a count near 2^32 is far too slow, though, and keeping the whole thing in image would take gigabytes.

So for counts above 2^22 the fake touches only the first 2^22 words and the last word the count names. The last word is where a short array would be overrun. On _SetMemoryBuffer I keep that last word in a new lastWordRead field, so tests can check what the plug-in saw there (0 under the new fill rules, since it lies past TESSIL_MAX_IMAGE_WORDS). I also add revDevBytes, which defaults to TESSIL_REVDEV_SIZE, and _ReadRevDev memsets that many bytes. A poll test then sets it to TESSIL_REVDEV_ROOM and expects Image2 to become visible with no overrun reported. Reset() restores both new fields through the default-constructed state. The state comment should also say that large counts are clipped.